The notes commands for exporting are not hooked up. Choosing "export log" or either "export calendar" menu item today does nothing, because the command dispatcher has no route for them. Users need these exports to take their daynotes and events out of the application.

CommandTable maps four-character codes built with MakeFourCC to handler functions such as CommandShowHolidays, CommandShowEvents and CommandShowWeekly. Any menu code that is missing from the table goes unhandled. The export codes "ExpF", "ExpT" and "ExpE" have no row, so selecting them does nothing. The handlers live with the notes export code, so this file needs the notes/export.h header for CommandExportLog and CommandExportCalendar. I'm adding rows to the existing table instead of special-casing the codes in the dispatcher, because that keeps routing declarative and matches the other entries.

"ExpT" and "ExpE" both go to CommandExportCalendar. The handler probably tells the two variants apart by the command code it receives, so I need to check that it really branches on that code rather than treating them the same. I also need to confirm that the menu resources use exactly these codes. A test should send each of the three codes through the dispatcher and check that the right handler runs and that the two calendar variants give different output.